Both maps, the Mercator map and the beam map, should be able to draw extra overlay layers on top of the picture. Each layer must land where that map's projection puts a geographic point, so one layer definition works on either map and is placed correctly on both.

Today TForm10 is a plain QWidget. It carries its own cursor read-out, mouse timer, crosshair and locator positions, and mapChosen signal. The Mercator form keeps matching state under other names, such as FadenkreuzAnzeigePos_X and LocatorPos_X. Nothing lets a caller hand either map a layer to draw. I am moving the shared machinery into a MapWindow base. Each form then supplies its projection(), its redraw, its antenna line, and the size its image fills in the client area. A layer added through addLayer can be drawn by the base through whichever projection the form returns, so no form needs its own layer code. TForm2 and TForm4 must switch to the unified crosshairPosX and locatorPosX names.

For the beam map, the test adds a dot at the own station, calls RedrawBeamMap, and expects a red pixel at the image centre, because the azimuthal projection is centred there. The Mercator test checks that a dot at 90/45 lands on one exact pixel and that the pixel next to it keeps the world colour. Together they pin both the placement and the dot's size.